The calibration adjust page builds the object names of its widgets inline as string literals, for example "Frame8(g)", "LblAdjDis(k)", "Command2(k)" and "ShpTxd". Tests, stylesheets and automation look widgets up by these names, and a name has to stay exactly as it is. Today nothing guarantees that the page and the code that looks a name up spell it the same way. A typo on either side fails quietly at runtime. The names should be defined once and shared by the page and anything that finds its controls. The visible behaviour of the page should not change.

Right now AdjustPage sets every object name from a local QStringLiteral. Group boxes are named "Frame8(%1)" by group index, and each channel's caption, measured label, true-value field, spin button and Set button are named "LblCaption", "LblAdjDis", "TxtAdjDis", "UDAdjDis" and "Command2" with the channel index. The per-group Set All and Default buttons use "Command3" and "Command4". The communication strip uses the plain names "Label5", "ShpTxd" and "ShpRxd". Each string exists only at the spot where it is set. Anything that calls findChild with one of these names must copy the literal and hope it matches.

The cause is that these names are a contract that is written down nowhere. The supervision page and the curve window are getting the same treatment: their names now come from a shared ctl namespace, one header per area. Examples are ctl::Hint_Frame, ctl::WARN_Label(1) and ctl::curve::Text1(i). The curve window even drops its own local indexed() helper in favour of ctl::curve. For calibration I include core/calibration/calibration_controls.h and use ctl::Frame8(g), ctl::LblCaption(k), ctl::Command2(k), ctl::Label5, ctl::ShpTxd and so on. Indexed names are called like functions and fixed names are used as values, which keeps each call site as short as before. The header sits under core rather than ui, so code that has no widgets can still refer to the names.

I could keep a small formatting helper in this file, the way the curve window used to. That would only move the duplication around, because a test or another module would still have to rebuild the string on its own. A shared header is the one place both sides can include. I use the plain ctl namespace here, not a nested one like ctl::curve. That matches the supervision page, which also uses bare ctl names. That means the calibration names must not clash with the supervision ones if both headers are ever included in one translation unit. I still need to check this. "Label5" and the lamp names look like the kind that could collide.

The strings must not change at all. The indexed functions have to produce exactly "Name(index)" with no spaces and a decimal index, the same as arg() produced. Index 0 matters too, since the group and channel loops start at 0. The fixed names must convert to QString wherever setObjectName accepts them. How the header defines them, as QString-returning functions, constants or Latin-1 literals, is up to that header. All I need is that each call here yields the same text as before. Nothing else in the constructor changes. Layout, connections to m_cycle, spin ranges and captions stay exactly as they are.

Beyond this file, anything in the project that looks up calibration widgets by a hand-written literal should probably move to the same ctl names. That probably includes tests or the cycle's own UI glue, and I still need to check where they are. Otherwise the contract is still split.

A test should build an AdjustPage and check that findChild with ctl::Frame8(g), ctl::LblAdjDis(k), ctl::TxtAdjDis(k), ctl::UDAdjDis(k), ctl::Command2(k), ctl::Command3(g), ctl::Command4(g), ctl::Label5, ctl::ShpTxd and ctl::ShpRxd finds a widget of the expected type for every group and channel. It should also assert a few literal spellings, such as "LblAdjDis(0)" and "ShpTxd". That way a careless edit to the header that renames a control gets caught, not just followed silently by both sides.